bitreel-cli can only write AVI files, and a video cannot carry any sound. Users want to write MP4 and Matroska files, chosen by the output's extension (.mp4, .mkv), and to add a sound track with --audio from any sound file FFmpeg can decode. Runs that do nothing new must not get slower. Today FFmpeg loads only when a run first needs it, and that matters. A run that writes an AVI with no sound track should not load the extra FFmpeg libraries that reading and writing these files needs. Those libraries are as many again as the ones loaded now.

This header declares every FFmpeg function the engine calls, one per line, in the BITREEL_FFMPEG_CALLS list. The list expands into the FfmpegCalls struct of function pointers. LoadFfmpegCalls() fills it from the libraries named for dlopen(), or names the first call it cannot find. Ffmpeg() hands out the result once loading has worked. Loading libavcodec, libavutil and libswscale is deferred because it costs about 40 ms. An existing test runs bitreel-cli under LD_DEBUG=files and checks that a run with the default dib codec never loads libavcodec.

Writing MP4 or Matroska needs the muxer in libavformat. Reading a sound file for --audio needs its demuxer too. The simplest route is to add the avformat calls to the existing list. I reject it: libavformat pulls in as many libraries again, network, disc and subtitle ones among them. Every encoding run would then pay for them, even one writing a divx AVI that never touches a muxer. So I give libavformat its own list, BITREEL_AVFORMAT_CALLS, and its own struct, FfmpegFormatCalls. It gets its own entry point, LoadFfmpegFormats(), and its own accessor, FfmpegFormats(). The format loader also loads the base libraries, because nothing in libavformat is usable without them. Like the existing loader, it has to be thread-safe. The pointer macro moves outside the first struct so both structs can use it, and it is undefined after the second.

The base list also grows, for the libavcodec and libavutil pieces the new paths use. The audio FIFO calls regroup decoded samples into the fixed frame sizes an encoder such as AAC wants. The channel-layout calls set up the audio encoder. av_packet_ref, av_packet_unref and av_packet_rescale_ts move packets from encoder time bases to stream time bases. The codec-parameters calls give a muxer stream its codec, size and set-up, and they open a decoder from a demuxed stream. av_malloc and av_free are needed because avio_alloc_context wants an av_malloc'd buffer and may replace it. The avio calls point to custom I/O for the output, probably so the output is written the way the AVI writer already writes it. That still needs a look in the implementation.

The rest of the change follows from this. The implementation file must resolve the new list from libavformat's file names and report a missing call the same way. FrameEncoder needs a way to keep the codec's set-up apart, in parameters(), rather than inside key-frame packets, because MP4 and Matroska store it that way. The command line needs --audio and must check that the output's extension names a known container that can hold the chosen codec. The conversion request must carry the audio file through.

There is one edge case. A run that writes an AVI with a sound track still reads the sound file through libavformat, so it loads it. The promise that nothing changes holds only for AVI runs without --audio, and the comment must not claim more than that. The lists stay in alphabetical order. Because of that, the "first missing call" message from loading libm.so.6 changes from av_buffer_allocz to av_audio_fifo_alloc, and that test must follow.

The LD_DEBUG test should pin three cases. A plain .avi run loads neither library. A divx .avi run loads libavcodec but not libavformat. A divx .mkv run loads both. Running from inside the temporary directory with relative names keeps the command short. The missing-call test keeps checking that the message names the first absent function exactly.